The settings dialog gets its look-related pieces from the general shell module. That covers the painted artwork (check marks, column and page grounds, slider knobs, preview strips) and the current and pending skin index. The rest of the application is moving skin, artwork and title-bar drawing into their own look area, apart from the shell. The settings form should follow that move and depend only on the look area for these things. Its behaviour must not change: the same pictures, the same skin shown and selected. This keeps the appearance code in one place and cuts the form's ties to the shell.

Right now the settings form includes the shell's artwork header along with shell.h and the shell state header. It calls artwork::CheckMark for imCk, imCkOver and imOK. In Form_Load it calls artwork::SettingsColumnGround and artwork::SettingsPageGround for the background and the nine pages. ShowStoredSettings reads Shell.SkinIndex to start SkinSelector and to pick the preview tile in picStyle. All of that is appearance, not shell behaviour. The other forms are being moved onto a look namespace with a Look state object: the spectrogram form, the language-text code and the panels test all switch Shell.SkinIndex to Look.SkinIndex, and shell::DrawTitleBar, shell::PrintTitle and shell::SkinColor move to their look:: versions. This file is one of the callers that has to follow.

The plan is mostly mechanical. I swap the artwork header for app/look/artwork.h, add app/look/state.h, qualify the drawing helpers with look::, and read Look.SkinIndex where Shell.SkinIndex was read. Once nothing here touches Shell, I can drop the includes of shell.h and shell/state.h. I will keep frm_main.h and layout.h, because the form still calls frmMain().EnsureArtwork() and uses the layout. I could leave thin forwarding aliases in the shell namespace so callers need not change. But the companion display-page source and the other forms are being updated outright, and leaving aliases would hide the dependency we are trying to separate. So I update call sites directly.

The edge cases are about order and indexing. The skin preview tile still uses SkinIndex + 1 because sprite tiles are 1-based, and that offset must survive the rename. The display-page file writes Look.PendingSkinIndex in the selector and, in ApplySkin, copies the pending index into the current one. So ShowStoredSettings must read from the same Look object, or the selector will start from a stale value. Dropping shell.h may remove some symbol this file was getting through it indirectly. hooks.h and the session headers stay, but I still need to check that the file builds without those shell includes. The companion file adds app/session/hooks.h for the same reason.

For tests, the panels look test already sets Look.SkinIndex and checks look::SkinColor. For this form I want a check that opening settings after setting Look.SkinIndex starts the skin selector on that index and paints the matching preview tile. I also want the check-mark and page-ground pictures to come out pixel-identical to before.